Opening a document file now reads and parses it inside the main program. The wanted outcome is that documents are read in a separate reader process, while plain text files are still decoded in place. To decide which path a file takes, the caller has to know from the file's first bytes and its name whether it is a document at all, before any ZIP container is opened. That same answer must later be turned into the document's exact kind, and that step must give the same result DetectDocumentKind gives today.

DetectDocumentKind does everything in one call. It runs StartOf on the head of the bytes and the file name, and for a ZIP start it goes straight into ZipDocumentKind to open the container. A caller that only has the file's first bytes, or that wants to hand the ZIP inspection to another process, cannot stop after the cheap part. The reader-process path in ReadOpenedFile needs exactly that stop point: it has to tell text from document up front, and leave the container work for later.

I'll split the function in two. One part maps StartOf's result to a new DocumentStart value, Text, Zip, Pdf, Html or FlatOdt, and keeps the "the document is empty" DocumentError for an empty file whose name is that of a document. The other part turns a DocumentStart plus the whole bytes into a DocumentKind, calling ZipDocumentKind only for Zip. DetectDocumentKind then becomes the composition of the two, so its behaviour stays the same.

I'm adding a new enum rather than exposing the private Start, because Start carries EmptyDocument, which is an error and not a kind. DocumentStartOf still applies HeadOf to its argument, so passing the whole file is harmless. Tests should pin down that the composed result equals the old one for every kind. They should also check that DocumentStartOf on a truncated head of a ZIP file returns Zip without opening it, and that an empty file with a document name still throws.